When a client attaches to a session, the program on the other side never learns how big the client's terminal window is, and it does not learn when the user resizes it. Full-screen programs draw for the wrong size and stay wrong after every resize. The attach client should tell the daemon its window size when it connects, and again after every change. Keys typed after a resize must arrive after the new size, in the order they happened. Typed-ahead keys stay capped at the existing limit, and clients that do not tell their size keep working exactly as before.

Right now AttachLoop reads keys from standard input into m_keys and keeps at most kTypedAheadLimit of them. Anything beyond that is dropped. SendKeys writes the waiting bytes to the non-blocking session socket whenever poll reports POLLOUT. The bytes are raw keys, so there is no room in the stream for anything else. A window size can't be slipped in without the daemon mistaking it for typing. The daemon side is getting a record framing, and its first read decides between raw bytes and records. So the client needs a mode where everything it sends is a record, and where the first message marks itself as asking for records (SendMarked).

The mode is chosen at construction through a new tells_window_size flag, and the caller must already have had the TerminationSignals catch window changes. In that mode the constructor puts the hello in the buffer first: a size record taken from TerminalWindowSize(STDIN_FILENO), or a no-size record when standard input has no terminal size. m_marked starts false only in this mode. The first SendKeys then goes through SendMarked, and every later one uses plain write. When the flag is off, m_marked starts true and nothing goes through SendMarked.

Resize notices arrive through the self-pipe from TerminationSignals. I add a fourth poll slot for WindowChangeFd(). When the mode is off that fd is probably -1, and poll ignores a negative fd, so the slot costs nothing. When the slot fires and TakeWindowChange drains a byte, I read the new size into m_untold_size. I keep only the latest size and don't queue every intermediate one, because only the current size matters. Then on every pass I try QueueWindowSize. If the buffer is full, the size waits in m_untold_size. QueueKeysRecords first tries to queue a pending size and refuses new keys while it still cannot, so keys typed after a resize can never overtake it. Those keys are dropped just as over-limit keys are today.

The compaction that QueueKeys used to do inline moves into MakeRoom. It slides the unsent tail to the front only when the requested length would not fit, and it returns the free space. Raw mode keeps its old behaviour through it. Records mode must write whole records only. It asks for room for a maximal keys record and gives up when the room is no more than kKeysRecordHeaderLength. Otherwise it encodes as many keys as fit, and loops, because EncodeKeysRecord may take fewer keys than offered. m_keys becomes uint8_t, since it now holds binary records. A partially written record is fine, because SendKeys continues from m_keys_sent.

Some edge cases need care. A SIGWINCH can come before the hello has gone out, and the size record then simply queues behind it. The buffer may be nearly full of keys when a resize arrives. Input may end while a size is still pending, and the end-of-input logic keys off KeysWaiting, so a pending m_untold_size that could not be queued might still be lost at exit. That needs a look. I also need to check that the window-slot handling runs even when an outcome has already been set, because it isn't gated on outcome the way the other handlers are.

Tests should pin down several things. The first bytes are a marked message that starts with the hello carrying the terminal's size, or the no-size record when stdin is not a terminal. Keys arrive as well-formed keys records. A resize produces a size record placed before keys typed afterwards. With a full buffer, the size is delayed rather than lost, and later keys are dropped, never reordered. The non-record client's byte stream is unchanged.